The Reports menu on the timeline has no Customized Expense Report entry. Users can open the Project Data and Cost Summary reports from it, but not the expense report. The menu needs an entry for it, placed with the other report entries, so users can reach that window.

The kItems table drives the timeline menu. Under m3_Reports it lists Report Generator, Project Data Report, Cost Summary and Project Earned Value Report. The expense report window is now in place elsewhere: it has its own form name kExpenseForm, its own controls, and its own include-box reader. The menu table, though, still has no item that opens it. I am adding an m3_Expense entry with the parent m3_Reports, the caption "Customized Expense Report", the kind K::Entry, and the same S, S, H flags as the other report entries. It goes right after Project Data, because those two reports share the text-report window.

Whatever dispatches menu keys to text-report windows probably needs a case for m3_Expense. I still need to look at that to confirm the click reaches the new TextReportWindow entry. Any test that counts or lists the Reports submenu items has to be updated too. A test should check that the entry appears under Reports in the right position and that it opens the expense window.